The server manager benchmark runs its worker and window threads on a heap set up differently from the real client, so its memory and timing numbers don't reflect what users see. It should configure the heap's arenas the same way the client does, so the results are comparable.

Today the benchmark's main only ignores the broken-pipe signal and then parses server counts from argv, defaulting to 20000 and 180000 when none are given. The heap is left at the allocator's default arena setup, while the client program probably limits arenas at startup through LimitHeapArenas from platform/heap_arenas.h. The manager's worker thread and the window's thread allocate heavily while loading tens of thousands of servers. Under default settings they may each get their own arenas, so footprint and allocation cost here diverge from the client's.

The fix is to call the same LimitHeapArenas helper the client uses, rather than tuning the allocator by hand in the benchmark. That keeps the two configurations from drifting apart. It must run early in main, before any thread allocates, so I'll put it right after IgnoreBrokenPipeSignal. I'll also extend the header comment to note that the threads share arenas as in the client. There's nothing to pin down in a test beyond the benchmark still building and running.